The main window's clickable pictures, such as the accessory slots, the weapon slot and the help and synthesis hot spots, cannot be reached with the keyboard. Tab should be able to stop on them, Space or Enter should activate them the way a click does, and a visible frame should show which one has focus. Keyboard-only users currently have no way to use them.

Today HotLabel is a QLabel with mouse tracking. It emits clicked only from its mouse handlers, and it keeps QLabel's default of taking no focus. So Tab skips it, and a focused label would ignore Space and Enter anyway. Other controls are becoming keyboard-reachable as well: the board and stance buttons move to Qt::TabFocus and get :focus style sheet rules. A style sheet border on a picture label would take room from the picture, though. I will paint the frame myself after QLabel::paintEvent, using a shared paintFocusFrame in the theme so the colour stays the same everywhere.

Keyboard reach should be opt-in, so plain decorative labels do not become Tab stops. Each hot spot will call reachByKeyboard, which sets Qt::TabFocus so that a mouse click does not steal focus. The keyPressEvent handler reacts only when the label accepts focus and the key is Space, Return or Enter with no modifier other than keypad. It ignores auto-repeat so that holding the key opens one dialog, not a stream of them. Every other key goes on to QLabel. A test should check that Space on a focused slot does the same thing as a mouse click.